Opening a sound decodes the whole file into memory before anything plays. A long MIDI tune takes a second or more to render, and every open device keeps its full decoded sound for as long as it stays open. A failed allocation or thread start during a sound command can take the whole program down. I want sounds to be read and decoded as they play, so opening is quick and memory stays small. "play … from" should still work, and so should "play … wait". Running out of memory should only make that one command fail with an error number.

Right now `open` resolves the path, picks the device type and calls `decode`. That function runs `WaveDecoder::decode` or the shared `MidiRenderer::render` through `std::async`. If the result isn't ready within 30 ms, it waits under `HeldWait` with input held. The finished `PcmBuffer` is stored as a `shared_ptr` in the device entry. `play` turns `fromMs` into a start frame, returns `OutOfRange` when that lies past the buffer, and hands the buffer and offset to the engine. For a long tune, open blocks until the entire render is done, and the whole PCM stays alive in the device for as long as it is open.

My plan is to make the device hold the file path plus a ready-to-play `AudioSource`, and let the engine pull samples from it while it plays. `makeSource` opens a `WaveSource` for wave audio. For MIDI it reads the file with `MidiFile::read`, treats an empty result as `NotSound`, and builds a `MidiSource` on the shared `SoundFont`. The font loads in the background, so if it isn't loaded yet I wait for it under `HeldWait`, the same way the old decode wait worked.

`open` builds the first source at position 0 and keeps it in `ready`. That means "open … wait" still only returns once the file has been parsed and its first block made, and a file that can't be parsed still fails with `InvalidFile` at open. The first `play` from 0 takes that source. Any other play drops it and opens a fresh source at `fromMs`. I can't copy or rewind a consumed source, and reopening is cheap compared to holding a whole decoded buffer.

The past-the-end check moves into the source: a `PastEnd` error maps to `OutOfRange`, and anything else maps to `InvalidFile`. Because `Device` now owns a `unique_ptr`, it is move-only. Qt's hash probably wants copyable values, so I'll switch `m_devices` to a `std::map<QString, Device>` and use `find`/`emplace`/`erase`. The voice name comes from the map key, which is already lowercased by `key`.

For "play … wait", a streamed source may not know its length. When `lengthFrames` is negative I use `Mixer::MaxPlaySeconds` times the rate as the bound, and I also cap known lengths by it. `WaitMarginMs` becomes `qint64` so the timeout sum stays in 64-bit before it is clamped to `INT_MAX`. The wait still checks `isPlaying(voice)` afresh on each pass, because a handler may close the alias meanwhile.

`send` becomes a thin wrapper around a new `run`. It catches `std::bad_alloc` and `std::system_error` (no thread for output or font loading) and returns a new `OutOfMemory` error, 258. Anything already built is released by unwinding, so the device stays in the map and usable. The `AudioEngine` interface and its implementations need a `play(voice, unique_ptr<AudioSource>)`, presumably mixing through a `Mixer`; those still need a look.

The tests' recording engine should drain the source and record a frame count instead of a start offset. One test should show that every play reads from the file again: two plays from 0 give the full 8000 frames each, and "from 875" gives 1000 frames. Another should make the engine throw `bad_alloc` on play and check that `OutOfMemory` comes back, that the alias still plays afterwards, and that it closes cleanly.